Sending mail can block well past the session's deadline. Each send that has to wait for room on the socket always allows a fixed 30 seconds, whatever time the session has left. Sends should wait no longer than the session's remaining time, or its time-out if that is shorter, as receives already do.

Today the POSIX tcp_send loops over send(), retries on EINTR, and on EAGAIN waits in wait_for with POLLOUT and a hard-coded 30 seconds before trying again. The mail code calls it from buffer_bytes, flush_buffer and mail_send_text with no idea of how much of the session is left. A slow peer can therefore hold a session far beyond deadline_ms. tcp_receive already takes timeout_seconds, and the mail side computes it with wait_seconds, so the natural fix is to give tcp_send the same parameter. I pass it to wait_for instead of the constant. I do not try to enforce the deadline inside the OS layer, because the OS layer should not need to know about sessions.

The parameter has to reach every part of the chain: the Operations function pointer and its comment (on Windows the socket's own send time-out applies), the os declaration, the recording wrapper, and the test fake. On the mail side, wait_seconds moves up so the send helpers can use it. A wait of 0 means the deadline has passed, and then the send should fail without calling tcp_send. One thing remains: the timeout covers each EAGAIN wait, not the whole loop, so a long buffer can probably still overrun a little. Tests should check that a send after the deadline fails without reaching the fake and that the fake receives the trimmed wait.